After an uninstall, putting apps back from the Trash kicks off a whole new scan with its parade just to show the list again. That is slow and noisy when we already know exactly which apps came back. Also, all the put back and "delete for good" handling (refusing while something else runs, keeping what failed for another try, the purging state, when Undo may be offered) lives only in the uninstaller. Other tools that move things to the Trash need the same behaviour. Make it shared, and after a put back have the uninstaller list simply take in what returned.

Right now UninstallerModel overrides the base's virtual undo() and purge() and carries everything itself. It keeps its own isPurging_ flag and emits isPurgingChanged. It has canUndo(), isActing() (cleaning, restoring or purging), restored/purged/keepFailed, a failureLines helper in the anonymous namespace, and a playOut that builds a PlayOut schedule and steps the show with gulp sounds. After a successful put back it starts a new scan. The base class comment even says each tool does the work its own way. So any second tool with a reversible removal would have to copy all of this, and the copies would drift.

I'll move the state and the flow into ReversibleToolModel. That covers isPurging and its signal, canUndo, isActing, the restored/purged bookkeeping, failureLines and playOut, and undo() and purge() stop being virtual. A tool then supplies only three things. One is the pool the work runs on, which stays the tool's own pool_ so that shutting the tool down waits for it. Another is how its list takes in restored records, told whether everything came back, because a complete put back has already left `done`. The last is the celebration's line about where the items are, which for the uninstaller is just whereTheyAre. I could keep undo/purge overridable with a shared helper, but that leaves the refusal rules and failure handling per tool, which is exactly what I want to stop duplicating. playOut moves to the base too, so it now takes the pause length and the clock; the uninstaller passes PlayOut::longestPause and clock_. PlayOut.h follows it into the toolkit model directory.

There are edge cases to keep. Only records that actually came back leave the lifetime total. Failed ones stay in the last report for another try. Undo is refused after a complete delete for good and while a cleaning, put back or purge runs. Since isPurgingChanged now belongs to the base, the screen and any connections made through UninstallerModel still need a look, though inheritance should probably keep them working. Restoring into the list without a scan means I have to rebuild the app reports from the records in restoredItems.

Tests should pin down four things. First, that a put back adds the returned apps to the list with no scan parade. Second, that a partial failure keeps the failed items and failure lines in the last report. Third, that canUndo is false while purging and after a complete purge. Fourth, that undo and purge are refused while the other is running.